The photo grid shows only a path, a folder and a quantity. The customer cannot see which picture a row holds or whether it is large enough for the print size they chose. When they hover over a file name, it should show a small preview with the photo's pixel size, file size and print quality at the chosen print size. A photo that would print poorly should carry a visible warning mark. None of this should freeze the window, even with many large photos.

Today PhotoGridModel answers only Qt::DisplayRole and Qt::EditRole, and returns nothing for any other role. Its constructor takes just the order::PhotoList. The Plik column therefore has no decoration and no tooltip, and the model does not know the print size. To judge quality I need the image's real pixel size, not just the path. Reading it on the window's thread, or decoding a thumbnail there, would stall the grid. So the model will take a PhotoPreviews reference. That object reads headers and thumbnails on worker threads and emits photoRead when one arrives.

The model will hold the parsed order::PrintSize and its name, set through setPrintSize. quality() returns nothing unless a print size is known and the header is present and readable. Then DecorationRole shows the poor-quality marker only for PrintQuality::Poor, so unread photos get no mark rather than a wrong one. The tooltip is HTML with the thumbnail inlined as base64 JPEG. It has a loading text while the header is missing, and a "cannot read" text for unreadable files. I ask for the thumbnail before the header because its reading fills in the header too. On each photoRead, and on each print-size change, I emit dataChanged over the Plik column for DecorationRole and ToolTipRole whenever the grid has rows. This is coarse, but cheap and simple. The order form has to construct PhotoPreviews, pass it in, and probably refresh an open tooltip.

A test should check several cases. No mark and a loading tooltip before any read arrives. The mark appears after a small image is reported under a large print size. An unreadable file gets no mark. Changing the print size re-signals the column.